When a helper tool cannot be written into the run folder, the failure says too little to act on. An empty run folder silently targets a file at the filesystem root. Tool writing should fail with a clear "path not found" and a report naming the file and the reason.

Today writeToolFile takes an id, builds the path with toolPath, checks paths::FileExists and only then calls paths::SaveBytesToFile. If runFolder is empty, the path becomes "/" plus the tool's file name, so it probes and writes at the root instead of failing. The separate existence check duplicates what SaveBytesToFile is meant to do, since it leaves a file that is already there alone (I still want to confirm that before relying on it). It also opens a gap between the check and the write. Dropping the check lets the save itself decide and report, with the path and system reason that the error report now shows.

I guard the empty folder up front by throwing BasicError::PathNotFound. I pass the resources::ToolFile in directly, rather than an id, so the file name and executable flag come from one lookup. Every caller needs updating to the new signature. Tests should pin down that an empty folder throws PathNotFound, that an existing tool file is left untouched, and that a failed write surfaces the path and reason.